When a drawn puzzle turns out to need trial or to have more than one solution, the editor says only that something is wrong. It gives no hint about how to fix it. The check should also point out one cell whose flip between picture and blank makes the puzzle solvable by line reasoning alone. That hint must never hold up later checks while the user keeps drawing.

Right now the background check runner takes the scheme as one byte string. It calls analyse with an empty name, the bytes and the node budget. If a request comes in while a check is running, only the newest one is kept, and it starts when the current check finishes. Finding a suggested cell means re-checking the scheme once per candidate cell, so the worker needs the text and the edits kept apart, not flattened into bytes. That is why request and start should take a SchemeText together with CellEdits, and the pending slot should hold a small Request struct.

The extra search is long, and the current design would leave a running check going while newer drawings pile up. So each request bumps a shared atomic counter, and the worker remembers the generation it started with. The cancel callback passed to analyse compares the two. The counter is a shared_ptr so it lives as long as the lambda does, even past the runner. Cancelling stops only the suggestion search, so the verdict itself still arrives. The result is thrown away anyway when a pending request replaces it. A test should check that an outdated request gives no suggestion and that the newest request still emits ready. Callers will probably need the document to expose text() so they can pass both pieces.